When the notations window's stored position lies on no screen (a hand-edited settings file, or a monitor that has since been removed), the window opens where nobody can see it. It should come back onto a visible screen, as the main window's own stored position already does.

The main window already brings its stored place back onto a screen when that place is visible on none. The notations window reopens from the [Form\Notations] section, which holds Open, Left, Top, Width and Height. It probably takes those values as they are, so a far-off Left and Top leave it open but out of reach. The fix should reuse whatever check the main window uses for its own place rather than add a second rule, so both windows behave the same way. The code that restores the notations window still needs a look to find where to apply it.

A test should write an ini with Open=1, Left and Top at -100000, and a 400 by 300 size. It starts the form, shows it and lets the event loop run once. It should then assert that the notations window exists and that its frame geometry lies on some screen. It should also check that the main window is still on a screen, so bringing the child back does not disturb the main window. Printing the window's x position when the check fails makes a failure easy to read.